When a run's activity or temperature file ends in a line with no line end, the line is read as a full record. This happens after a power loss or a copy that broke off. The partial line can give wrong values or a wrong run length. Such a trailing fragment should be ignored wherever run records are read, and the user should be told which file lost its last line.

Today every reader goes through readTextFile, which returns all lines with CR stripped. It keeps the final line whether or not a newline ends it. A run file cut mid-write therefore hands its half line to the activity loader, to rawValues, to referenceRuns and to CheckRunLongerThan10Min. I want a header helper that tells whether the last byte of a non-empty file is something other than '\n'. A second helper reads like readTextFile but drops that last line when it is cut. I am keeping readTextFile unchanged because other files, such as the factory factors file, are not appended records and should still be read whole. A lone trailing '\r' counts as cut, since only '\n' ends a record. An empty or unreadable file is not cut.

The callers switch to the new reader. The loadRecordedActivity and loadRecordedTemperature comments need to say the fragment is dropped, and those loaders probably need a look to confirm how they skip it. Opening a recorded run should report the affected files once. Tests should cover CRLF, LF, a missing end, a bare CR, a single unended line, an empty file and a missing file.